A message box raised on a plug-in's thread, such as the "No Space" write error or the Config and About boxes, blocks that thread until the GUI thread shows it. If the GUI thread is itself waiting for that plug-in thread, for example in the plug-in's Stop, the emulator deadlocks. Boxes must never hold a plug-in's thread, and a burst of refusals should not pile up duplicate "No Space" boxes.

Today ShowBox hands a lambda to RunOnGuiThread. That function runs the work at once on the GUI thread, but from any other thread it queues the work and blocks the caller until the work has run. Its own comment warns that the caller must not hold anything the GUI thread may wait for. A plug-in's decoding thread breaks that rule whenever the GUI thread is inside the plug-in's Stop waiting on that thread. My fix is to stop blocking altogether. On the GUI thread the box is still shown directly. From any other thread I post a message to the output host window, and the GUI thread shows the box when it handles that message. Because a posted message carries only an integer, the boxes become a small enum instead of text plus a closure.

This header needs a message id for that post. I am adding it next to the other WM_USER-based ids, at WM_USER + 130, which keeps it apart from the plug-in messages. The host window's handler must dispatch it to ShowBoxNow, and that still needs wiring and a check. RunOnGuiThread is replaced by OnGuiThread, so any other callers of it need a look. For "No Space", a flag set under the lock keeps refusals from posting more boxes while one is waiting or showing, and it is cleared once the box closes. A test should pin down two things. First, a box asked for from a worker returns at once, even while the GUI thread is blocked on that worker. Second, repeated refusals produce only one "No Space" box.